The unit switch reaches into the global application state: it looks up the pile model and sets the project's modified flag there. Because of this, the core code cannot run or be tested without the whole app object wired up, including the UI pointer. The switch should work on whatever pile and modified flag its caller owns. Its behaviour must stay the same: relabel, convert when asked, and mark the project changed.

Right now Units::Select, and SetMetric and SetEnglish through it, gets the Pile_Info from App().Part<Pile_Info>(). It relabels that pile, converts its values when conversion is requested, runs the registered participants, and then sets App().Modified to true. That hidden dependency is the only reason this file includes app_state.h. Callers such as ApplyPileItems in the pile exchange code are already moving to take the pieces they need, Units, Pile_Info and a modified flag, and project_file now works on a CoreState. So I pass the pile and a bool& for the modified flag straight into all three entry points and drop the include. I considered handing in a whole CoreState, but that would make Units depend on a larger aggregate for the sake of two fields, and the exchange code has no CoreState to give it.

The order inside Select stays as it is. system_ is set first, so Metric() already gives the new answer during relabelling. The pile is relabelled before it is converted, and the early return when the system does not change still leaves the modified flag untouched. Every caller of SetMetric, SetEnglish and Select has to pass its pile and modified flag, and I still need to find the callers outside this file. A test should check three things: a real switch sets the flag passed in and converts that pile, selecting the current system leaves the flag false, and a switch without conversion relabels the pile but keeps its values.